In an unattended sequence run, a line that the load unchecked is silently skipped. This happens when the line's screen does not exist in this installation or does not belong to the user. A run that did nothing can then look like a success. Such lines should instead be reported as that line's error while the other lines still run. Also, each screen the sequence opens stays open after its item ends, and it should close once the item is done.

PercorreTelas loops over clSequencia and skips any item whose Checked is false. Checked can be false for two reasons: the user unticked the line, or the load switched it off because its screen cannot be opened here or is not the user's. With a user present, skipping is fine. In an unattended run it hides the problem. So I keep the skip when the run is attended, or when LinhaHabilitada(i) says the line was really available and only unticked. Otherwise I let the item through. The existing path that creates the form then fails, and the failure goes to problema(tisErro, ...) under the line's group caption, as for any screen that fails to open. I gate on IsUnattended() rather than dropping the check altogether, because an interactive user's unticking must still be honoured.

Second, the form made per item is never released, so it stays standing in front of the sequence screen. I add a small scoped guard right after creation that frees the form when the item's iteration ends. It covers continue, break and exceptions, and it handles a null form. I prefer this to freeing by hand at each exit. A test should register a menu entry for an unregistered form class next to a working line. It should check that the working line still produces its page and that exactly one error names the missing screen's caption.